The in-memory fake folder lister used by the tests is not safe to call from more than one thread at once. Tests that drive a walk listing folders in parallel can race on its maps and produce undefined behaviour or flaky results. The fake should tolerate concurrent listing and path resolution, so multi-threaded walks can be tested reliably. Building the tree can stay single-threaded.

FakeLister keeps its tree in plain std::map and std::set members (folders_, ids_, links_, unlistable_). List and ResolvePath read them with no synchronisation. List also uses operator[] on folders_ and ids_, which can insert, so even a read is formally a mutation. Once a walk calls List or ResolvePath from several threads, those unsynchronised accesses are a data race. I'm adding a std::mutex member and taking a std::lock_guard at the top of both overrides. Resolve runs under that lock and, presumably, follows links_ internally. I'm locking at the two public entry points rather than inside Resolve, so that it needs no lock of its own and there is no risk of locking twice. I'm switching to .at(), because after the existence check the entry must exist, and .at() makes the lookup purely a read.

The Add* and MakeUnlistable builders stay unlocked. The class comment will say that building the tree may not happen concurrently, since tests set the tree up before the walk starts. A tiny fake doesn't need a shared_mutex. A test should run a walk with parallel listing over a tree containing links and an unlistable folder. Ideally it runs under a thread sanitizer, and it should still get the same ordered results.